Decoded pictures always live on the GPU as four bytes per texel, even when every texel is plain white and only the alpha varies, as in a font's page. Those pictures waste three quarters of their texture memory. The texture layer should be able to hold a one-byte-per-texel picture that samples exactly like the white-with-alpha picture it replaces. It should be creatable from pixels or empty, lockable, and readable back with the right row pitch. Rendering must look the same while such pages use a quarter of the memory.

Today `Texture`'s constructor always allocates `GL_RGBA8`. It fills a transparent buffer of width × height × 4 when neither pixels nor a render target is given. `pixelOrder()` knows only `GL_RGBA` for `kFormatA8B8G8R8` and `GL_BGRA` otherwise. `lockRect` sizes `_pixels` at four bytes a texel, reads with `GL_PACK_ALIGNMENT` 4, and reports a pitch of width × 4. Both `createTexture` and `createTextureFromPixels` reject any format other than A8R8G8B8, A8B8G8R8 and X8R8G8B8. So the renderer has no way to ask for anything smaller.

The renderer side will detect pictures whose RGB is all 0xFF and pass only their alpha bytes in a new A8 format. The device has to accept that format, store one byte per texel, and sample it as white with that alpha. That way no shader or blend state has to change. I'll store it as `GL_R8` uploaded from `GL_RED`. Then I set `GL_TEXTURE_SWIZZLE_RGBA` to ONE, ONE, ONE, RED, so the sampler returns (1,1,1,a). That is the same value the RGBA8 version of the picture would give.

A shader flag or a separate program for alpha-only stages is the alternative. It would multiply the program variants and the stage bookkeeping. Legacy `GL_ALPHA` would give black RGB, and it is not in core profiles. The swizzle keeps the change inside the texture object.

The byte size must come from one place, so I'll use a `bytesPerTexel()` helper everywhere the 4 was hard-coded. That covers the transparent fill, the lock buffer and the pitch. Odd widths are the trap. A one-byte row of a width that is not a multiple of 4 is not 4-aligned, so the pack alignment for `glGetTexImage` drops to 1. With 1 the rows come back tightly packed for every format, and four-byte rows are unaffected. The upload path has the same concern. I need to check what `GL_UNPACK_ALIGNMENT` the device sets before `glTexImage2D`. If it is left at the default 4, odd-width A8 uploads will shear, and it probably needs to be 1 as well. Render targets stay RGBA unless created as A8. The transparent fill only applies to non-render-target textures anyway, and I won't promise A8 render targets work. Whether anything stops a render target being created as A8 still needs checking.

Both creation entry points need the widened format check. The header needs the new enum value and doc updates for the lock layout. Anything else that assumes four bytes per texel should be looked over. That includes texel copies between framebuffers and any memory accounting. Someone else may size allocations from the format too.

Tests should create an A8 texture from odd-width alpha bytes and draw it. The back buffer should then match the same picture uploaded as white RGBA. A test should lock an A8 texture and check that the pitch equals the width and the bytes round-trip. An empty A8 texture should lock to zeros. `createTexture` and `createTextureFromPixels` should accept A8 and still reject unknown formats. On the renderer side, a font-like picture should end up in A8 and a coloured one in A8B8G8R8.